The channel's send, drain and pause all block. The caller sits inside a loop that keeps pumping events until the piece has left the port, the line has drained or the pause has run out. Because events run in the middle of a send, a stop, a port failure, a new send or even the channel's destruction can re-enter from inside the wait, and every caller has to guard against that. I want a send, a drain and a pause to start and return at once. The channel should report when each one ends by itself, and a change of state should cancel one quietly.

Today sendPiece sets bSendInProgress, calls holdWait, writes the piece through m_line->Output and then loops until the transmit queue is empty. Inside that loop it pumps events through processEventsOnce, with a QTimer m_wake bounding each sleep. The tuning constants show how tangled this is: a 100 ms hold wake, a 2 ms drain poll, a 2 ms direct wait on the port, and a pass of the event loop at least every 10 ms. There is also a special path that reaches into SerialPortLine to wait on the port itself. Drain is a similar event-pumping wait, and the pause before a send was a blocking call too. The deeper problem is re-entrancy. setAction can run from inside the wait, or the channel can be destroyed mid-send, so every return from holdWait has to re-check intAction and whether the object still exists.

My plan is to turn the waits into states of an explicit TransferMachine that sits behind a small Port interface on the channel's side. That interface needs five operations: held, write, queueEmpty, startDrain and drained. ucDnc implements it privately. write keeps the current failure handling: if m_line->Output returns an error, it calls lineFailed and reports false, so the machine stops. held maps to the existing Held(). I also considered keeping the loop and only hardening the guards, but the test code already needs a fake clock, and a machine driven by the ordinary event loop is the only way to stop nesting event loops.

The public shape changes as follows. Send, RemoteSend, Drain and StartPause only start work. A new Finished signal fires when a send, a drain or a pause ends by itself, and Busy and Pausing expose the machine's state. SendInProgress becomes "the machine is Held or Sending", so bSendInProgress goes away. setAction calls m_machine.stop() first, for every valid state. Writing any state therefore cancels work in progress without emitting Finished, which replaces the old "stop from inside the wait" path. sendPiece now ignores a piece when intAction is not the requested state or the machine is busy. It no longer blocks a second send behind the first.

There are a few edge cases. The machine must be declared after m_line, so that on destruction it stops before the line it talks to goes away; I'll note that at the member. Error reporting during a send must stay the same: a vanished port still yields the same error code, and later pieces from the window must end quietly. EIA conversion still happens once, before the data is handed over. The pause reads its clock when it starts and ends at the first reading at or past its end, not at a fixed number of ticks.

Other code has to follow. The program window can no longer treat Send or the pause as returning when they are done. It probably has to connect to Finished and advance its timer-driven transfer from there, and its tests need QTRY_ waits wherever an action or a status panel now changes later. The existing channel tests switch to a helper that runs the event loop until a send has finished. The includes for QCoreApplication, QElapsedTimer, QPointer, QTimer and SerialPortLine leave the engine file.

The tests should cover the machine directly against a fake port. That fake port records what is written, can fail a write, reports a queue count and a drain bound, and counts drain starts. The tests should show that a held port writes nothing until it is released, that a failing write ends the send, and that a drain finishes either when the port reports it drained or when its bound passes. On the channel, a pause with a fake clock that advances 100 per reading and a 300 ms length should end at the reading of 400, emit Finished exactly once, and keep other events running. Writing a new action mid-send must end the send without Finished.